Before the combined .cfg file is replaced, the check that the earlier file is our own output reads and hashes it right at that moment. I want that reading done ahead, during conversion. A reading must never count if the file was edited since, even when the edit keeps the file's size and time of last write.

Today the earlier file is digested just before the replace and compared with its entry in the written record. I want to read it ahead, but then I must tell cheaply, at the rename, whether the file is still as it was when read. Size plus time of last write is not enough, because an edit can keep the size and that time can be set back. The change time moves with every write and cannot be set back, and device plus file number catch a replaced file. So this header gets a comparable state record and two queries: one for an open file, one for a path that does not follow links.

Both queries return none when the system cannot tell. The caller then falls back to reading again. Taking the open file's state before and after hashing also catches a write made during the read. POSIX and Windows each need an implementation. The test should edit the file without changing its size, restore its write time, and expect the file to be kept aside. An unedited file should not be kept aside.